The screen actions report the YMODEM request as a bare int (2 means send, 1 means receive), and the start-up display mode is repeated as a literal combination wherever a session sets it. Both are easy to misread or invert. Give them names so the session code reads plainly.

Right now ztScreenActions::ymodem is an int. ztRefreshScreen sets it to 2 when the logger shows "Y-Modem Receiving..." and to 1 when it shows "Sending...". The only explanation is a comment, and the mapping is inverted: when the logger receives, we send. I want a small enum with NoYModem, YModemReceive and YModemSend. NoYModem stays 0 so the default and any zero test still mean "nothing". Receive and send keep the values 1 and 2, so an existing comparison against a number still holds for now. The comment should say which side is whose.

I am leaving it as an unscoped enum inside the struct, like Serial, and not making it an enum class. That keeps it consistent with Serial and keeps the int comparisons compiling. The Refresh code has to use the names, and the session's dispatch probably needs a look. For the display mode, I add a named default (text plus timestamps), because a session starts in it and goes back to it on each connect. The YModem session test should still check that each prompt runs the right host command once per screen.